The in-memory test world for the movement and map-state tests keeps its own map state and hero, separate from any game state. Code that now reaches the map and hero through a game state, such as the field scene built from the game object, cannot run against it. The test world's map state and hero should be those of a real game state over the fixture's database, so the tests exercise the same objects the game does.

Today TFieldWorld holds a standalone TLcfgMap and TLcfgParty as plain members, next to its own TRandom, map unit and chip set. The script-test world and the field scene are moving to work through a real game state, where the map and hero live as State.Map and State.Hero. A field world with detached copies would drift from that. I could copy values across after the fact, but then there would be two sources of truth. Instead I want the world to own a game state and have Map and Hero be references into it. That keeps every existing test that uses Field.Map and Field.Hero compiling unchanged.

The game state needs an environment, so the world also holds a TGameFixture and builds State from Fixture.Env(). Member order matters here. Fixture must be declared before State, and State before the Map and Hero references, because the initializer list binds them in declaration order. The world was already non-copyable through its vector of unique pointers, which is fine for a fixture. The header must include GameFixture.h and LGD_GameState.h. Tests should confirm that Map and Hero alias State.Map and State.Hero, and that movement behaves as before.